Every move the search makes or unmakes refreshes the pattern state of up to 32 nearby empty points, and this work costs too much of the engine's speed. Each affected point does two separate table reads, one per colour. Even when a point's shape is the same, it is fully taken out of the counts, threat list and running score and then put back. The score totals are written over and over. I want make and unmake to cost less, so the search covers more nodes in the same time, with exactly the same words, shapes, scores, counts, totals and threat membership as today.

Today `SetKeys` walks the four directions and the eight neighbours on each. It patches the 2-bit stone code into each neighbour's `key_`, and for every empty neighbour it calls `UpdateDirection`. That function reads the key and, for each side, looks up `tables_.line[side][key]` and splices the nibble into `word_` at `4 * direction`. If the word changes, it calls `Retire` and then `Enter`. I take those two to undo and redo the point's whole contribution: shape count, threat list entry, score and the side's total. So a change that only moves the score still pays for a full remove and re-add, and the totals are probably updated once per point.

I'll build a combined `both` table when the tables are built, with black's pattern in the low nibble and white's in the high nibble. Then one load gives both colours. I'll inline the per-direction update into the loop and replace the `Retire`/`Enter` pair with `Reshape`. `Reshape` stores the word, looks up its `ShapeInfo`, and adds only the score difference into a running change. It touches `count_` only when the shape really changes, and touches the threat list only when the point moves into or out of the three-or-four group. Removal from the list is a swap with the last entry, using `threatSlot_`. The two sides' changes sit in locals and go into `total_` once at the end. I could have made `line` interleaved or kept `Retire`/`Enter` and added an early exit. The first still needs two nibble extractions from separate arrays, and the second still pays the whole cost whenever only the score moves.

This only holds if `score_`, `shape_` and `threatSlot_` always match `word_` at empty points. `Enter` and `ReadPoint` must keep setting them the same way, which I still need to check. `Retire` and `Enter` keep their declarations, and I should confirm who still calls them. The swap-remove is fine when the point is the last entry, because it simply writes itself back. The `both` loop must run after `line` is filled.

A test should play random move sequences with `Make` and unmake. After each step it should compare the incremental state with a rebuild from scratch: words, shapes, scores, counts, both totals, and the threat list as a set with no duplicates and matching slots. It should also check that every `both` entry equals the two `line` nibbles.